Presenting a renderbuffer always reads the pixels back as RGBA bytes and then converts them for the layer, whatever format the renderbuffer holds. That costs time on every frame. Presents should use the cheapest readback the driver offers (RGB565 as 565, opaque pixels in cairo's byte order) while producing the same layer contents. Translucent colours must still come out premultiplied.

Today presentRenderbuffer resizes scratch_ to width×height×4 and calls glReadPixels with GL_RGBA/GL_UNSIGNED_BYTE. copyIntoContents then takes the layer, width and height and rebuilds cairo pixels from that one RGBA layout. A 5-6-5 renderbuffer gets widened to RGBA by the driver and then narrowed again. Opaque 8-bit content is read in the wrong byte order and swizzled per pixel on the CPU. I want copyIntoContents to be told how scratch_ holds the pixels, still bottom row first, so I am adding a PixelLayout of rgba, bgra and rgb565 and passing it through. I also need to know up front whether BGRA reads are possible. The context learns that once in initWithAPI, while it is current, from GL_EXT_read_format_bgra. It only counts on a little-endian host, because only there do BGRA bytes match cairo's ARGB32 words. The result goes into a readsBGRA_ constructor argument.

The 565 path only applies when the internal format is GL_RGB565_OES and the implementation's read format and type are GL_RGB and GL_UNSIGNED_SHORT_5_6_5. Otherwise I fall back to rgba. BGRA needs the alpha size as well, because translucent pixels still have to be premultiplied, and colour above alpha has to be clamped to the alpha. So I query GL_RENDERBUFFER_ALPHA_SIZE_OES and the internal format before the readback. A test should check that an opaque RGBA8 clear comes through exactly (0xFF336699). It should also check that a half-alpha clear with colour above alpha yields 0x80804000.